When a WMF or EMF picture creates a font before it sets its window or viewport, the font's height goes through the mapping in force at that moment, not the one in force when the text is drawn. A picture that builds its fonts early and sets its window afterwards can end up with text thousands of pixels high, so the text is lost. Text should take its height from the mapping in force at the moment it is drawn, as a real device context does. This should hold across SaveDC/RestoreDC. Fonts that do not belong to the picture, such as the canvas's own font or stock fonts, should keep their height.

Today PlayFont in the WMF player builds the font object, and ScaleFont converts the logical height P.S16(0) through the current mapping right away. The result is stored in O->Font, and SELECTOBJECT passes that already-scaled font to the canvas. If the picture sets its window extent after CREATEFONTINDIRECT, the height was scaled against whatever mapping held before. A small logical height then turns into an enormous pixel size, and TEXTOUT and EXTTEXTOUT draw with it. The EMF player has the same problem in its own PlayFont.

One fix is to re-scale every font object whenever the window or viewport changes. That touches every mapping record and every stored object, and it still misses fonts that are already selected on the canvas. A simpler approach is to do what a DC does: keep the selected font's logical height and apply the current mapping just before each text record. So I store the logical height on the font object (LogicalHeight). When a font object is selected, I remember that height. Right before TextOut or ExtTextOut I compute the pixel height through ScaleFont and set it on the canvas font. The shared base class, which both players probably inherit from, gets this state plus reset, select, save and restore helpers. That lets the WMF and EMF players share one implementation.

State handling needs care. The remembered font is part of the DC state, so it has to be saved when SAVEDC really saves, which is when FPictureSaves grows. It must not be saved when the save is counted in FIgnoredSaves. Likewise it is restored only on a RESTOREDC that actually pops a picture save: one level in WMF, and the Levels count in EMF. The save stack is cleared at the start of each Draw, next to the resets of FIgnoredSaves and FPictureSaves, so state never leaks between draws. Restore stops when the stack runs empty. Fonts that are not the picture's must not be rescaled. Before the picture selects any font, nothing is remembered, so the canvas font keeps its height. In EMF, selecting a stock font clears the remembered font.

In the WMF player, the edits go into Draw, PlayFont, both text records, SAVEDC, RESTOREDC and SELECTOBJECT. Only font objects update the remembered height on select, because selecting a pen or brush must not change it. In ExtTextOut I scale after decoding the text but before the early fallback path, so both of its draw routes get the right height.

A test should build a WMF that creates a font, selects it, then sets a window. The text that follows should come out at the height implied by the later mapping, not a huge one. I can read the heights from the canvas's Font calls that come just before each text call. Further cases should check that save and restore bring back the earlier font, and that text drawn before any picture font keeps the canvas height. The charset decoding test can be widened at the same time.